The benchmark that measures compile time per kilobyte of a large description aborts when it builds that description. It makes the description by repeating the sample with every option renamed to an unused database name. The sample now describes options both before and after its rules, so only some of them get renamed, and the database lacks enough unused names for the fixed number of copies. The benchmark should still build a description several times the sample's size and run.

LargeDescription collects option names by running the OpenUI regex over optionText only, which is the part before the rules. Options that the sample describes after its rules, inside ruleText, are never collected, so the copies would keep their original names and clash with the first copy. I will match against the concatenation of optionText and ruleText. Then every OpenUI gets a name of its own in each copy.

The second problem is the hard check. It aborts unless unused.size() is at least optionNames.size() times copies. The sample grows faster than the database's pool of unused ZVX_ names, and with more option names found the check fails. Adding names to the database would only put this off. So I will clamp copies to 1 plus unused.size() divided by optionNames.size(), using std::min, which means including <algorithm>. The first copy keeps the sample's own names, and each later copy needs one full set of unused names. I still abort if optionNames is empty, which would be a division by zero, and if fewer than two copies remain, since then there is no large description to compare against. The header comment changes from "ten times" to "several times", because the size is no longer fixed.

A check should confirm that the built description has no duplicated OpenUI names and that the copy count never asks for more unused names than exist. The per-kilobyte figure should also stay comparable, since it is normalized by size.